The interpreter's condition-table test only checks cases where a condition clearly holds or clearly fails. Nothing checks the edges: an upgrade level one below what a condition needs, or one system fewer damaged or destroyed than a count condition asks for. An off-by-one mistake in those comparisons would go unnoticed. I want the test to check both sides of each threshold.

ConditionTableReadsShipPlanetAndOptions sets up a ship and a planet and checks a few conditions, such as "75" holding and "00" not holding, plus the StarPieces splitting. It never puts the state just below a threshold. So if the comparison for conditions like "26", "48" or "50" used the wrong operator, or a count was off by one, the test would still pass. I will add checks inside the same test, reusing its ship, sim and interpreter instead of writing a new fixture. Each check tests one value on each side of a threshold. For "26", UpgradeLevels[1] at 2 must fail and at 3 must pass. For the planet, I set flag bit 0 and clear bit 6 with store::SetFlagBit, then expect "31" and "44" to hold and "37" not to.

The damage conditions need the most care. I clear SystemDamage and give systems 1 to 4 a value of 3 and systems 5 to 8 a value of 7. That leaves four at each value, and both "48" and "50" must fail. Raising system 4 to 7 makes five at that value, which should satisfy "50". Then I put system 4 back to 3 and lower system 5 to 3, so five are at 3 and "48" should hold. This also checks that systems at 7 do not count towards the "damaged" condition, which is probably how the counts are meant to work. I still need to confirm that against the interpreter code.